A search by the start of a name, such as a receipts search by surname, goes through a translated statement like "p1 LIKE N'Ив%'". On SQLite that condition cannot use an index on the name column under the program's case-insensitive collation, so every such search scans the whole table. The translated SQL should let an index serve a column compared with a plain text followed by %. It must still find exactly the rows LIKE finds, whatever the letter case, with or without an index. Any other LIKE must stay as it is today.

Today the translator passes a LIKE through almost untouched. It drops the N before the literal and the dbo. schema, and it turns '+' into '||' between texts, but the condition stays a bare LIKE. SQLite can use an index for LIKE only under narrow conditions on the column's collation. Our name columns are probably declared with the program's own collation, ZUR_CI, so a prefix search by surname is a full scan. That matters now because the name search over receipts is meant to walk the names' index, for the students and for the staff member alike.

My plan is a new token pass, addPrefixRanges. It keeps the LIKE and adds a range of the texts that begin with the prefix under ZUR_CI: "col COLLATE ZUR_CI >= 'prefix' AND col COLLATE ZUR_CI < 'prefix\uFFFF'". The whole thing goes in parentheses so it binds correctly inside OR chains. Keeping the LIKE keeps the result exact, and the range only narrows what the index has to visit. I considered replacing LIKE with lower() comparisons or GLOB, but neither is served by an index under ZUR_CI. Another option was to rely on a case_sensitive_like pragma, but that does nothing for Cyrillic. The explicit COLLATE on the column is what lets the planner match an index built under that collation.

The pass has to be strict about shape. It applies only to a column, optionally qualified, compared with LIKE to a literal that is plain text followed by one trailing %. It does not apply to a leading %, to _ or [ inside the text, to NOT LIKE, or to an ESCAPE clause. It also does not apply when either side is a concatenation, when the pattern has no % at all, or when the pattern is '%' alone. So the pass goes in translate after bracketNestedJoins and before rewriteConcatenation, while '+' still marks a concatenation next to the operands. An already parenthesised condition such as (p2 LIKE 'А%') ends up wrapped twice, which is harmless. The header needs a declaration with a short comment.

The risky part is whether the bounds agree with ZUR_CI. The upper bound with \uFFFF appended has to sort above every real continuation of the prefix in that collation. The lower bound has to treat case the same way LIKE does for Cyrillic. Ё, a hyphen or a blank inside the prefix could break that if the collation orders them oddly. I am probably right that ZUR_CI folds case and sorts \uFFFF last, but a test should settle it rather than my assumption. NULLs simply fail both conditions.

The translation rows pin the output text. One row covers a qualified column and a plain one, with N literals and dbo. stripped. Another lists every pattern and shape that must pass through unchanged, so the '+' on either side of the LIKE still turns into '||'. A second test, prefixRangeFindsWhatLikeFinds, builds a small table with a ZUR_CI column and an untyped-collation twin. It runs translated prefix searches with and without an index on the ZUR_CI column and checks that COLLATE appears in the SQL. It compares the sorted names found for mixed-case Иван, Ё, a hyphenated prefix, a prefix with a blank, and a prefix that finds nothing.

Elsewhere, the receipts search by surname now lets names lead the statement. It must not count student receipts for the name criterion. The staff branch joins the teacher table first, so the surname condition can use its index too.